When the task table runs the current task, nothing is sent to the debugger, so someone stepping through a session cannot tell which task is about to start. Before each task function is called, the debugger should receive a single line naming the task by its table id and name. That way a trace shows which task is running and in what order.

Right now task_run_current looks up the current row in task_table and calls its function. Afterwards it records last_result, handles the retry path, and moves task_current_row on to the next row. It emits no debug output on the way in. I want one line of the form "task enter <id> <name>", built from task_table[row].id and .name, written through the existing debug-line channel just before the task function is invoked. Putting it at the single dispatch point covers every task at once, which is better than adding a print to each screen or task. It has to come before the call, not after, because a task may block, retry, or go through the link-lost handling, and the trace should still show that the task was entered.

For the test, I clear the headless debug lines before each dispatch. The fake task copies plat::headless()->debugLines() at the moment it runs. The test then checks that the copy holds exactly the enter line. That proves the line is emitted once, with the right id and name, and before the task body runs rather than only being present somewhere afterwards. Running this for every row in the Dispatch table exercises each id and name combination.